The goals report compares the teacher's tools against baselines. It has no check on importing a very long table where every English sentence is different, which is a school's whole collection. We need a goal for 100,000 such rows, measured against reading the same table.

The report tool reads the benchmark JSON and turns each run name into a plain benchmark name with benchmarkName. That function strips the options "/iterations:N", "/manual_time" and "/real_time" so the import run can be paired with its baseline. The new distinct-table benchmarks probably run with a fixed repeat count and so carry "/repeats:N" in their names. Left alone, that suffix would stop "ImportDistinct/plain_100000" from matching the name the report asks for. I'll add repeats:\d+ to the same alternation rather than special-casing these runs. Any future benchmark with repeats is then handled too.

After that I add one report.time entry next to the other import goals. It compares ImportDistinct/plain_100000 with ReadDistinct/plain_100000 and allows a ratio of 60000, the loosest limit in this group. That budget fits a table where every line goes through the parser once. I should check that the benchmark names in the bench source match these strings exactly, including the plain_100000 argument label.